The render tests say nothing about two things players rely on. The first is a second camera, such as a rear-view mirror, drawn into a sub-rectangle of the screen. The second is the frame's render switches for fog, fill mode and shading mode. Without tests, a change to the renderer could quietly break the viewport clipping, the per-camera background clear, or lighting and fog, and nothing would catch it. I want pixel-level render tests that capture how these behave today, so that regressions show up as failing tests.

The render test fixture already has what I need: Start to open a window of a given size, Png to build solid-colour textures, BoxModel with EngineMeshImporter to make meshes, MainCamera to place the main view, Frame to draw, and Grab to read back pixels. The existing tests cover animated models and screenshots. Nothing checks a second camera with its own viewport, and nothing checks the fog, fill or shading switches. I'm adding tests only, and I'm not changing the renderer. If one of them fails, that failure is itself the finding, and the renderer would need a separate look.

For the second camera, I set up two boxes in opposite directions from the origin. A red box sits ahead at z 10, scaled 20 by 20 so it fills the main view. A green box sits behind at z -10. The scene colour is dark blue, 0,0,80. I select a camera named "rear" through EngineCameras, put it at the origin looking toward -z, give it the viewport from (400,20) to (620,200), and give it its own lens from MakeLens. Then I check four pixels. The centre-low point (320,300) must be pure red from the main view. The middle of the viewport, (510,110), must have full green from the box behind. The corner (405,25) must show the blue background, which proves the rear view clears its own area before drawing instead of showing the main view through. The point (395,110), just left of the viewport, must still be red, which proves the rear view doesn't spill past its left edge. Checking a single channel for the last three keeps the test tolerant of filtering or blending at edges.

For the render switches, I want one scene where each switch has a visible effect at the screen centre. A white box at z 10, scaled by 2, faces the camera. A single light, "sun", shines along -z, toward the camera, so the face the camera sees is turned away from the light. Under smooth or flat shading that face should come out nearly black. Unlit shading should give full white. Wireframe should leave the inside of the face empty, so the centre pixel shows the background, whose red channel is 0. For fog, I use a lens with a far plane of 10, so at z 10 the box should be pulled strongly toward the background. I read the red channel because the background has none. An unlit white box fogged partway should land somewhere in the middle.

The switch numbers are a guess I still have to check against EngineFrame's setters. I'm taking SetRenderSwitchB as fog on/off, SetRenderSwitchC as fill with 0 solid and 1 wireframe, and SetRenderSwitchD as shading with 1 unlit, 2 smooth and 3 flat. The names don't say any of this, so I need to read what each setter does before relying on these values.

I put the cases in a table, each with a name, inputs and an allowed range for the red channel, and run them in a loop with SCOPED_TRACE so a failure names its case. The cases run in sequence on one EngineFrame, and each one sets all three switches, so no state leaks from one case to the next. The bounds are ranges rather than exact values wherever rasterising or the fog curve could move the result: 0–10 for dark, 250–255 for unlit, 60–90 for fog. Wireframe is pinned to exactly 0, because any nonzero red there would mean the face was filled.

Edge cases to keep in mind. The viewport pixels sit a few pixels inside or outside the rectangle's edges, so they don't depend on how the boundary itself is rounded. The fog range depends on the fog start and end the engine takes from the lens. If the measured value falls outside 60–90, I should check that mapping before changing the bound.